Linking and unlinking pins from awkward places behaves unpredictably today. A link made from inside a handler, a connect or unlink hook, an upstream call, or while holding a lock of the source's owner may half-succeed, wait on itself, or fail with errors that depend on timing. Unlinking a whole pin list, or shutting a component down, can unlink some pins and then fail on a later one, leaving a half-unlinked component. Each such call should be refused at once with a clear error, and bulk unlinks and shut-downs should be refused before any link is removed.

Right now the pins try to cope with link calls made from almost anywhere. A link to a pin whose link is being removed has to tell whether the removal runs on this thread (ClosingHere) or elsewhere while this thread is inside a send or a call through that link. It raises one of two relink messages, and only otherwise waits. Unlinking walks the link list again and again in WalkLinksWhileChanged, because a handler running meanwhile may have linked the pin anew. WaitRemovedGates takes an optional `reaching` pin, and TFJRemovedLink records a `Reached` pin, so that a single Disconnect waits only for the right removed links. The sink side has UnlinkingHere and a DisconnectLink that reports a TCloseStart, so the caller knows whether another thread took the removal. All of this exists only to survive calls that a clear rule would forbid.

I want a fixed set of refusals that depend only on what the calling thread is doing. A link or unlink from inside a connect or unlink hook is refused. A link made inside a send or an upstream call is refused. An unlink inside an upstream call is refused. Unlinking a state pin while a state pin's delivery runs on this thread is refused. Any of these calls made while the thread holds a lock of the source's owner is refused. To support this I count hooks and upstream calls per thread beside the existing tSendingPins. I also add the static checks CheckLinkingHere, CheckUnlinkingHere(statePin) and CheckSourceLock, plus a virtual OwnerHeldHere. TFJDispatchSourcePin overrides OwnerHeldHere, and a sink checks the lock of its source, or of the converter's source, through CheckSourceLockHere. The messages probably belong in a shared place, since both pin kinds raise them.

Refusing at the entry is better than adding more special cases inside the removal. Once no link can be made from a handler or a send, an unlinking cannot meet a link that was made behind its back. That lets WalkLinksWhileChanged go. A relink onto a departing link can simply wait with WaitClosed, because this thread is then inside no call that the removal waits for. The `reaching` filter and `Reached` go too. RemoveLink loses its wait flag, and DisconnectLink becomes a plain void helper.

Bulk operations need an extra step. I add a virtual CheckUnlink, overridden for dispatch sources, dispatch sinks and state pins. TFJPinList::Unlink and the component shut-down ask every pin before touching any link. A refused call therefore changes no link, and a refused shut-down does not run the stop at all.

There are edge cases. Destructors must still unlink whatever the context, so the sink's DisconnectLink and the state pin's CloseAllLinks skip the refusals. A link call that moves a pin uses them the same way. Unlinking a dispatch pin from inside a send is still allowed, so WaitRemovedGates must still skip waiting for a link that one of its senders is sending on, on this thread. It must also skip waiting while the calling thread delivers through one of the removed links; otherwise two handlers inside removed links of one sink, both unlinking it, would wait for each other. The class comment, and the "Refused link calls" section it points to, need to state these rules.

Tests should cover each refusal with its message: a link from a connect hook, a link inside a send, an unlink inside an upstream call, a state unlink inside a state delivery, and a call while holding the source owner's lock. They should check that a pin list with one refusing pin keeps all its links after Unlink, and that a refused shut-down leaves the component running. They should also check that destroying a linked pin inside a send still unlinks it, and that relinking onto a link being removed on another thread waits and then succeeds.